When a saved row is read back into the motor window, the capacitor wire and capacitor boxes keep whatever the last calculation left, often another motor's. The read-back row should show the capacitor of its own design row (or none), and a private receiving station should never show a leftover capacitor.

Today HYOU_JI fills Label12 and Label13 through design(), which reads the row in TAISHOU_GYOU. For a non-TODEN supply it returns early without clearing those boxes, so a capacitor from an earlier TODEN calculation stays on screen. Command5_Click copies the stored cells, up to Label18, back into the labels, but the saved row holds no capacitor, so it never rewrites Label12 or Label13. The voltage-class test on Combo2 (31 for 150–250 V, 11 for 350–450 V) and the search through 20 rows for Combo1 both sit inline in calculate() and SEKKEI, so the read-back path cannot reuse them.

I will pull these out as designRows() and designRowOf(), and move the capacitor display into showCapacitor(g), which takes the row as an argument and clears both boxes for a non-TODEN supply. SEKKEI and HYOU_JI will call the new helpers; SEKKEI will keep its behaviour, and HYOU_JI will now also clear both boxes for a non-TODEN supply. I will not set TAISHOU_GYOU during a read-back. That would change state that later calculations rely on, and SEKKEI's endWith message is wrong when the user is only reading back a row. So Command5 will look up the row on its own, and when there is no voltage class or no matching motor it will show no capacitor. Tests should cover reading back a motor after calculating a different one, both the 50 and 60 Hz figures, the MICRO and KVAR display modes, and a non-TODEN supply that clears the boxes.